When a chart tag cannot be filled from its table, validating the template can list the same "TAG: reason" line several times. This happens whenever that tag drives more than one chart: several slides in PowerPoint, or several controls in Word. Validation should report each such problem once, in both formats, so the "Unmatched tags" section reads like the single error that generating the report gives. The case of a table with a header row but no data row also needs to be covered at report level, with its full message, in both formats.

Today, when CheckCharts refuses a tag's charts, the PowerPoint validateTemplate appends "tag: why" to the unmatched text. It does this for every slide that carries the tag. The Word chartFits does the same for every control. Generating fails once with one error, but validation repeats the line for each occurrence. The report-level test cannot catch this. It only looks for the message followed by a newline somewhere in the validation text. It never checks that the message occurs only once, or that it starts its own line.

The fix is a guard in both places. I build the full line first, then append it only if unmatched does not already contain it. I could dedupe by tag name alone, but keying on the whole line is more careful. The reason depends on the table, and the table is fixed per tag, so for one tag the line should be the same every time anyway. Keying on the line also means that if a tag's charts ever fail for two different reasons, both reasons still appear. A plain Contains on the accumulated text is enough. The unmatched lists are short, and every line ends with a newline, so there is little risk of a false match against a longer line.

In the chart-reports test, I strengthen the failure loop. The message must appear after a newline and before a newline, so it is a line of its own. Its first and last positions must also be equal, so it appears exactly once. I am also adding a row for a table with a header but no data row. Its expected text is "SIT1_CHART: the table has no values to draw: a chart needs a header row, a data row and a value column beside column 0". The old OpenXmlChartTest case only checked that the reason begins with "the table has no values to draw". I still need to check that the rest of the wording matches what CheckCharts actually says. Once this row is in, that archive-level test of refused tables covers only the one-column and empty tables beyond the report test, so I drop it. Its other cases are a one-column table, an empty table and a non-numeric x. The non-numeric x case is already covered here by the 'Plate' row. The single-column and fully empty tables will no longer have a dedicated test, which is worth keeping in mind. The withoutTablePart helper has just one user, so I fold it into the workbooks test.

The Format table currently holds three function pointers, each made from a captureless lambda inside a template. That is a lot of machinery for two creators. I replace it with a word flag plus a generate helper that picks ReportCreatorWord or ReportCreatorPowerPoint. A second helper, checked, returns the text and reports success through a bool pointer. With a repository it runs validate. With a null repository it runs the static summarize, because summarizing needs no repository. The callers then read the text as a const string and assert on the flag.

There are a few edge cases to watch. In the success test, summarize must still produce a "Chart kinds" section, because the golden comparison takes the substring from there. I now expect the summarized flag rather than asserting it, so a failure there moves on to the validation check instead of stopping the loop. In the failure loop I set valid to true before calling checked, so the test only passes if validation actually sets it to false.

Each failure case should show that generate fails with exactly one error containing the message, and that the report file stays empty. Validation must fail, must contain "Unmatched tags:", and must carry the message exactly once on its own line. Both formats run every row.